The grouped stacking step fills the composite parameter block by hand, word by word: comparison range, method, the packed comparison flags, four source slots and weights, the noise word and the two shift words. The single-image commands and the multi-file loader hold their own copies of this layout, so the meaning of each position is spread across files and can drift apart. The grouped stack should describe its stage in the same typed terms as the other composite paths and leave the word layout to one shared place. Results must stay the same, including the final stage without forced shift or repeated noise removal.

Right now FillCompositeBlock writes the block directly. It copies m.compare_range into words 0 and 1 and m.method into word 2 with no clamping. It packs word 3 through CompareFlagsWord, passing 0 for the shift rule on the last stage. It puts the sources into words 4–7 and weights of 100 into 8–11, with -1 and 0 for unused entries. Word 15 gets NoiseWord, or -1 on the last stage, and words 16–17 get 0. Other composite code already builds a typed parameter value and writes it with PutCompositeWords. The loader path in particular gives each image it uses a weight of 100, so this function is the odd one out.

I'll replace it with a small StageParams that starts from MultiFileParams(m, sources) and handles only the grouped-stack rule on top. On the last stage it clears compare.shift_one_pixel and resets noise to a default NoiseOptions. Then Stack passes the result to PutCompositeWords. I could keep the hand-written block and only fix the ranges, but then the layout would still live here. Routing through the shared writer means the noise-versus-shift rule and the flag packing sit in one place. One thing needs a look: whether the composite params header still brings in MultiFileCompositeSettings once I swap the include.

There are equivalences to check. A default NoiseOptions has on false, so NoiseWordOf should write -1 to word 15, as before. MultiFileParams probably leaves both shifts at 0 and gives unused images slot -1 and weight 0, but I need to confirm that. It may also clamp range and method where the old code did not, which changes output only for out-of-range settings. A test should take settings and a source list and compare the written block for a middle stage and a last stage: words 3, 15, 16 and 17, and the source and weight words for fewer than four sources.